The measurement cycle lets any host or caller write straight into its public fields. Examples are the crate and module names, the phase correction flag and the reference channel, and `ShowResults` even receives a mutable cycle. The cycle's state should change only through deliberate entry points, and displays should get a read-only view of each frame.

Today the hosts set `CrateTypeCode`, `CrateTypeName` and `ModuleName` on the cycle one field at a time, and this test's fixture sets only `CrateTypeCode`. `ShowResults` takes a non-const `MeasurementCycle&`, and one host uses that to clear `cycle.PhaseCorrection` in the middle of a frame. Callers also pass `cycle.ReferenceChannel` into `MarkReading` by hand. I want the names set with a single `SetModuleNames` call. Per-frame window inputs should come from a `ReadFrameInputs` hook that runs just before `ShowResults`, and by default it changes nothing. `ShowResults` can then take a const reference. Readers get the config through `Config()`. I'm not simply making the fields private with setters because the phase-correction override really is a per-frame input, and it belongs to the host.

Every `ShowResults` override has to change: the main thread, the tool hosts and the test hosts. Each site that sets the names should move to `SetModuleNames`. In this test, `FillingHost` only needs the const signature, and the fixture sets crate type 40 through `SetModuleNames({40, {}, {}})`. The test should still see no messages and exactly one frame.